The codebase's formatting has drifted. Trailing comments are aligned unevenly, long signatures wrap where they now fit on one line, and short bodies sit inline in some places and not in others. The whole tree should be brought to one consistent, tool-enforced style so that future changes show only real edits.

In this file the trailing comment on max_reads_per_wakeup is not aligned with the one on max_routed_addresses just below it. The definition of MuxSocket::acquire also wraps its parameter list onto a second line, although the whole signature fits within the wider column limit the project now uses. Neither has any effect on behaviour. It is whitespace left over from hand formatting and an older line length.

I'll run the formatter over the whole project, not fix this file by hand, so one configuration decides comment alignment, wrapping, brace placement and template-header breaks everywhere. The declaration of acquire in the header will be unwrapped in the same way, though wrapping has no bearing on whether declaration and definition match. Nothing semantic changes, so the test is that everything builds and the existing tests still pass. A format check in CI is probably worth adding so the drift does not return.